The translator's per-line command dispatch mixes the common case, a command run by its handler, with the rare commands the translator runs itself, #Include and OpenText. That probably slows every ordinary command. The common case should stay lean, and behaviour must not change.

Right now `RunCommand` handles a command with a handler inside an `if (run)` block. After that block, in the same function, it falls through to the translator's own commands, starting with #Include. That branch calls `Include` and restores `call_.path` once it comes back from the included file. This rarely taken code sits in the function that runs on every command line, so the function is probably too big to inline well. I want the handler path to be the whole body: set the line end, fill `call_` with name, rest and line, run the handler, return true. A missing handler should return early into a separate function marked `[[gnu::noinline]]`, so the cold code stays out of line. Reordering the branches or marking one unlikely would leave it all in one function, so splitting it out is more dependable.

The move must be exact. The separate function takes the same command, line, path and number. It must still set `call_.path` back after an include. OpenText must behave as before. Tests should show that a handler command, a command after an #Include, and OpenText still produce the same output. They should also show that the path is right again for commands after the include returns.